All of the synthesizer's rendering state lives in globals: the synth state, the phaser delay buffer, the sine cache and the noise table. Because of that, only one sound can be generated at a time. Two independent voices cannot be rendered side by side or interleaved without corrupting each other, and nothing can run in parallel. The goal is for every piece of state a render reads or writes to belong to a generator instance, so that separate instances render independently. Existing single-instance output must stay sample-for-sample identical.

In this file, the filter passes reach state through globals. LoadFilterState and StoreFilterState bind a local reference to `synth` and copy the low-pass, high-pass and phaser-write fields in and out of a FilterState. FinishPass writes and reads `PhaserBuffer` directly. FastPasses takes a local `phaser` pointer to that same global. The oscillator helpers (StartOscillator, StepOscillator, EndOscillator) are called with no argument beyond the OscillatorRun, and they fill in the next sample's sub-pass values inside FastPasses and FillOscillator. So however carefully the caller manages its FilterState, the phaser history and the oscillator state are shared by everyone who renders.

My fix is to give each of these functions exactly what it needs instead of letting it find a global. I don't want a single instance-switching global or a thread-local "current generator". That would keep the hidden coupling, and it would make interleaving two generators depend on remembering to swap a pointer. I'm also not turning the passes into member functions, which would be a much larger reshaping of templated, force-inlined code.

Concretely, the load and store functions take the SynthState, since that is all they touch. FinishPass, PlainPass and RunPasses take only a `float *phaser`, because the phaser buffer is the only outside state they use. Narrowing them this way keeps their dependencies visible and leaves the optimizer a plain pointer. FastPasses, SamplePasses and FillOscillator take the whole generator, because they drive the oscillator, and the oscillator needs more than the synth state (the sine cache and the noise source). FastPasses already copies the buffer pointer into a local, so its inner loop should not change shape; the pointer now comes from `g.phaser_buffer`. RunPasses is handed `g.phaser_buffer` from SamplePasses.

The arithmetic must not move. The phaser indexing keeps its unsigned form: the write slot is `phaser_write & 1023u`, the read slot is `(phaser_write - phaser_lag + 1024u) & 1023u`, and the write position wraps the same way. That means each instance's buffer must hold at least 1024 floats, which I still need to confirm where the generator is defined. The ordering of oscillator steps relative to the filter passes also stays the same, including the case where the fast path is abandoned, `f` is restored from `start` and the passes are redone with RunPasses. There, the oscillator for `next` has already run once inside FastPasses and must not run again.

The callers have to follow. RenderRun takes the generator and reads `running` from its synth state. The per-sample steps (retrigger, pitch, envelope, and StepSample with its AVX2 build) take the generator or its state. The oscillator header's sine cache and noise source move into the generator, and OpenNoise and CloseNoise take it as well. Overloads that forward to a default generator can keep older call sites working while they are migrated. I still need to check every remaining reference to `synth`, `PhaserBuffer` and the old cache globals across the project.

For tests, I want rendering through the default generator to be compared against reference output captured beforehand. It should match exactly, across every waveform and low-pass variant, and with and without rendering ahead. The most important test renders two generators with different parameters, interleaving small chunks of each, and checks that each output equals what that generator produces when rendered alone. A case with a large phaser lag near the buffer wrap would catch any instance pointing at the wrong buffer.